Under load the host's network server behaves badly. When the connection limit is reached, it drops the longest-idle connection, even if that terminal is partway through an exchange: mid-frame, awaiting an answer, or with an answer still going out. A peer that sends many requests and never reads the replies makes the host buffer answers without limit. Instead, a connection in the middle of an exchange should never be dropped, and a newcomer should be refused when every connection is busy. A client that does not read should be throttled and then cut off. TLS below 1.2 should no longer be accepted.

Today incomingConnection wraps the descriptor in a QTcpSocket or QSslSocket first. Then, while porAtividade_ is at maxConexoes, it aborts whatever sits at the front of that list. The only ordering is by last read, so a terminal that sent half a frame, or whose settlement answer is being held back by retencaoLiquidacaoMs, counts as "idle" and can be pushed out by a crowd of new silent connections. The readyRead handler calls readAll, decodes every complete frame and enqueues every answer. Nothing bounds what piles up in fila_ or in the socket's write buffer for a peer that never reads.

I want eviction to pick only a connection with nothing in flight. I define "in flight" as any of these: the decoder has a partial frame, a request has been answered but its answer has not been dispatched yet, bytes are queued or unwritten (including encryptedBytesToWrite for TLS), or received bytes are still unread. For that last one I ask the kernel with FIONREAD, because once I cap the read buffer, data can wait in the system rather than in Qt. If every connection is in flight, the newcomer is refused. I close the raw descriptor with ::close before wrapping it, so no socket object is ever created for it. The check therefore moves ahead of the wrapping.

To track these conditions I need per-connection state, and the lambda captures are not enough for it. I replace posicao_ and the captured shared_ptr decoder and timers with a Conexao record held in conexoes_: list position, decoder, idle, frame and hold timers, a reading flag, bytes in fila_ (naFila) and requests without a dispatched answer (semResposta). enfileira adds to naFila. despachaRespostas subtracts it and decrements semResposta for real answers before it checks the socket's state, so a closed socket doesn't leave counters behind. A held settlement answer keeps semResposta above zero until its singleShot fires and the answer is dispatched, and that is exactly what protects the terminal waiting for it.

For backpressure I set a read buffer of a few frames and move the read loop into its own function. Before decoding each frame it compares the unsent total against a ceiling. Over the ceiling it stops and starts a hold timer that uses tempoQuadroMs, the same grace a peer gets to finish a frame. It decodes what is already buffered before calling readAll again, so one huge write is processed in bounded steps. bytesWritten, and encryptedBytesWritten for TLS, resume reading once the backlog is below the ceiling again and stop the hold timer. If the peer never drains, the timer aborts the connection. The broken-frame path also clears the reading flag so a resumption doesn't read again, and reading stops while the server is shutting down.

Separately, the server's TLS setup gets setProtocol(QSsl::TlsV1_2OrLater), and the client link's configuration gets the same floor, so neither side accepts an older version.

Tests should pin down two things. First, a thousand queries written at once on one connection all get answered in order, which proves that reading resumes after the ceiling is hit rather than stalling. Second, at the connection limit the test uses, a flood of silent connections only displaces one another. A terminal mid-exchange survives, and a newcomer that finds only busy connections is closed immediately. Raw sockets with small buffers make the "not reading" peer easy to set up.